The helpers that turn a 32-bit integer into the program's number type, and that read an extended-precision slot back as a rough double, live as private copies in several files. The date-range code and the ephemeris prefetch each decode the ten slot bytes their own way. I want one shared version of each in the extended-real platform header, so every caller gets the same behaviour in both the hardware and the software format.

Today `from_int32` sits in an anonymous-namespace block of one file, next to `Held` and `Loaded`. The date-range code has its own `approximately`, which memcpys the ten bytes of a long double slot and rebuilds the value with `ldexp` using the x87 layout. The ephemeris code has `approximate_date`, which is templated on R. For softx::Real it reads `bits()` and ignores the sign. For the native type it casts to double. These are two paths for one job, and one of them drops the sign. Both callers want only a hint: a prefetch date or a step count, never a result.

I am moving both helpers into the extended-real header next to `widened`. `from_int32` keeps its `if constexpr` split, and its old home gets a using-declaration instead. The slot reader becomes `nearby_binary64(const long double&)`. It works from the slot's bytes, so it does not matter which type the program evaluates in, and the ephemeris caller passes `date_slot` directly. The header now needs cmath and cstring, which the date-range file can drop. Tests should check that a negative slot comes back negative and that a zero slot gives 0. They should check that a step count near the 1.8e19 cutoff still falls on the correct side of it. They should also check that `from_int32` is exact at INT32_MIN and INT32_MAX in both formats.